Writes to the controller, such as psf put, leave no lasting trace today, and nothing confirms that what landed on the device matches what was sent. I want a change history and an audit log for every write. Writes should be read back and checked by default, and scripts need a --no-verify switch that turns the check off. Users also need history and audit commands to look at the records.

This header holds GlobalOptions and the declarations of the Add*Command functions. GlobalOptions has device, json and traceFile, but nothing that controls write verification. The main file registers a --no-verify flag into options.noVerify, and CliSession passes !options.noVerify to SetVerifyWrites, so the field has to live here next to the other global options. It defaults to false, which means writes are verified unless the user opts out. The main file also calls AddHistoryCommand and AddAuditCommand from AddCommands, so both need declarations alongside the others, with the same (CLI::App&, CommandEnv&) shape.

The command bodies go in their own files, which still have to be written. I need to check that the flag's TakeLast policy and disable_flag_override behave as expected. A test should pin three things. First, --no-verify sets noVerify. Second, leaving it off keeps verification on. Third, "history" and "audit" appear as subcommands.